The Q-depth window still has test-only setters, SetQElevCell and SetDesignCell, that pick a grid by a QDepthContents enum. That keeps a second path alive alongside the grids themselves. Tests that feed the Q-elevation and design grids should type into the window's own grids, the way a user would. The helpers can then go without changing what the refused-input cases prove.

Right now the refused-input cases fill cells through QDepth().SetQElevCell(row, col, text) and QDepth().SetDesignCell(grid, row, col, text). Those setters stand between the tests and the FlexGrid controls. Now that the Q-depth section reading is moving onto a section layout built on QDepthContents, I want these setters gone and the tests writing straight to the controls with SetTextMatrix. The mapping from enum to control has to be exact. QElev goes to GrdQElevCalc, Yuld2001 to GrdUSGSTailWaterCalc, Mavo1987 to grdMavo87TWCalc, and the runoff chart to GrdVRCTailWaterCalc. If I get one wrong, a case could end up refused for the wrong grid and still pass. Row and column indices stay exactly as they are, and so do the trigger buttons and the expected Results (QElevation, Mavo1987Depths).

The old helpers did some bounds checking before writing. The test-side reader's SetGridCell, for example, would not let a design-grid column drop below 1, because column 0 holds the return period. Writing straight to SetTextMatrix loses that guard, so I check by hand that every design write still lands in column 1 or 2. Only the Q-elevation grid should get a column-0 write, which is Q. The other tests that used these helpers (largest numbers, typed-number bounds, the Q-depth fixture) need the same rewrite. Each refused case should still produce the same refusal and the same loss of depths in the grid after it.